After signing in through the browser, the link the browser is sent back with does not reach Ombrix Hub lite, because nothing associates the ombrixhub link scheme with the program. The scheme should point at the running executable, and stay correct after the program is moved, so that sign-in can complete.

Right now `HubLiteApplication::initialise` logs the boot line with the executable path, calls `logConfiguration`, and goes on to the desktop settings. Nothing tells the system that ombrixhub links belong to this program. A browser finishing sign-in therefore has nowhere to deliver its return link. Writing the association only at install time is not enough, because the program may have moved since it was installed. So I will re-register on every start, using `currentExecutableFile`, right after the configuration is logged.

The registration lives in the platform layer as `hub::platform::registerLinkScheme` in a new platform/LinkScheme header, and it returns whether it succeeded. A failure should not stop the boot. The hub still works without sign-in links, so I only log "[Boot] the ombrixhub link scheme could not be registered". The platform implementation itself, and how it writes the association, still needs to be written and checked per system. A test should pin down that the registration points at the path it was given, and that a failed registration is reported rather than ignored.